Several script natives still allocate on every call just to look a name up. These are GetAnimShiftX/Y and SetAnimShiftX/Y (sequence name), RemoveEvent (the event's public), and IterateSelector and IterateInventory (the callback public). Inventory, item-property, selector and font look-ups already cost no heap allocation for short names, in any case and with non-ASCII letters. These natives run in tight script loops, so the remaining ones should meet the same bar. This includes walks whose callback public the script doesn't have: they should call nothing and copy nothing. The existing allocation test should cover them.

Today the animation-shift accessors on the animate entity take a const wxString& sequence. That means the native has to build a wxString from the script's cell string before it can even ask the library. IterateSelector reads both arguments with n.String, which makes two wxStrings. It then calls level->IterateSelector(name), which probably also allocates or builds a selector entry. IterateInventory likewise builds a wxString for the callback name before VoFindCallback. RemoveEvent presumably has the same pattern. Each of these turns a pure look-up into heap traffic per call.

The project already has a path for this: VoScriptName, read through n.Name(i) and passed on as View(). So I switch the natives to it. The shift accessors take std::wstring_view, with <string_view> included in the header. The selector walk calls a lookup-only SelectorNamed(name.View()) and passes function.View() to VoFindCallback. The alternative would be caching wxStrings or interning names. That adds state and still allocates on a miss, so the view-based path that the other look-ups use is the consistent choice.

Edge cases matter. A sequence that isn't in the library ("run right") must still cost nothing. An absent callback ("nothing") must return before the selector's ids are copied into a vector or inventory names are gathered, which already holds since the index check comes first. Lookup by view must not create a selector or an inventory as a side effect, so selector and inventory counts must stay unchanged. SetTexture can also read its name through n.Name and lower it in place, making only the one wxString it keeps. That doesn't belong to this test, but it is the same pattern.

For the test, I extend ShortNameKeysTakeNothingFromTheHeapPerCall. A walker entity gets a local VoAnimLibrary holding "walk left". The new calls are GetAnimShiftX, SetAnimShiftY with 2.5f, GetAnimShiftY on a missing sequence, RemoveEvent 100 "ontimer", and both iterations with a missing public, each asserting zero allocations per call. Afterwards I check that the library's HotPosY became 2.5f, proving the set reached the shared sequence. I then detach walker->Library before the stack library dies.